A run stopped by a closed terminal (SIGHUP) or by Ctrl+\ (SIGQUIT) dies at once. It leaves its temporary files and the store's lock file behind. These two signals should stop the run the same clean way SIGINT and SIGTERM already do, with exit status 128 plus the signal number.

StopSignals installs its handler only for SIGINT and SIGTERM. It keeps a fixed table of two signals and two saved previous actions, and loops over exactly two entries when it installs and when it restores. A hangup or a quit therefore takes the default action, and the normal returns that remove the temporaries and the lock never run. I extend the signal table to four entries and derive the count from the table, so the saved-action array and both loops follow it and cannot drift again. The handler, the flag, the self-pipe and the exit status of 128 plus the number all stay the same. The new statuses come out as 129 and 131.

The comments that name "SIGINT or SIGTERM" must change too. That includes the one on CliFrontEnd::stopRequested, which I reword to "a stop signal" so it does not go stale again. I am also adding a note there on how the progress counts pages. The stop test at each phase gains SIGHUP cases at crawl and at sitemap write, plus a SIGQUIT case at sitemap write. Each must leave the old sitemaps byte for byte, with no temporary file and no lock.